The device window keeps up with the background worker only through its 100 ms polling timer. Without that timer, nothing brings found rows into the list and nothing returns the window to "Idle" after Stop. A long Find fills the list one row at a time. There is also a narrow window in which the worker raises its last event and ends between two of the monitor's checks, so that event can be lost. Column widths also need to cover a bold marked row as the view itself measures it. The monitor should be woken by the worker, should never lose a final event, and should list large Finds correctly and in order.

Today the window's monitor polls on a timer. Each tick it takes the pending event bits and then looks at the end flag, and the engine test helper FinishRequest follows the same pattern: it pumps until GetStopRecvFlg is set, waits for the receive thread, clears the flag and takes the events. Two things are wrong with this. The window depends entirely on the timer, so if the timer stops, the worker's progress is never noticed. And reading events and the end flag as two separate steps leaves a gap: if the worker raises an event after the take but before the flag check, the monitor sees "ended" and has already taken an event set that lacks the last row of a Find or the configuration of a fetch.

I plan to have the worker wake the monitor through a registered callback. It should wake at most once until the monitor looks again or a new request starts, and that includes a worker that ends with no event at all, as after Stop. The monitor's look becomes a single take of progress, covering both events and the ended state. When the take sees the end flag, it takes the events a second time, so that anything raised in the gap is still returned. I prefer this to shortening the timer, because a faster timer narrows the gap but never closes it. It also lets the window work even with the timer stopped. To test the gap deterministically I need a test-only seam that runs between the first take and the flag check. The seam pumps until the worker has ended, so the race happens every time instead of by chance.

The window test for this runs two cases. A Find with timeout "0" should still list the single device and log the full sequence ending in "1 device found." A fetch with timeout "3" should still show "MAC = " plus the device's MAC in the config box. The sim answers after a 500 ms delay, so the results really do arrive after the first look. The test also records whether the results were already present at the seam and expects them not to be, because otherwise it would prove nothing. A separate test stops the monitor timer, starts a Find with timeout "30", and expects the row to appear, the busy text to read "Busy", and Stop to bring the window back to idle.

With wake-ups, a Find with a thousand answers will probably hand over many rows in each look, so the list needs a batch insert. A batch insert must put rows exactly where inserting them one at a time would have put them. That means among the existing rows, after any existing rows that sort equal, and with equal rows inside the batch kept in the order given. I check this against the row-by-row result on an empty list, on rows before, between and after existing ones, on rows equal to an existing one, and on 300 random rows split into "before" and "batch". The thousand-device test additionally matches every row's six cells against the sim's values for the device with that MAC, and checks that each device appears as exactly one row.

Column fitting currently measures text with the normal font. The marked row is drawn in bold, so it can be wider than that measurement. The list control will record each cell's width as the cell is written, using the bold font when the row is marked and rounding the exact advance up the way the view does. These widths have to be remeasured when columns are inserted and when all items are deleted.

In the column test I assert that every column width is at least the view's own sizeHintForColumn, and I repeat the check after marking the widest-letter row so that it is drawn in bold.